A picture command naming a very large photo can fail today. Qt's image reader refuses to decode any image whose pixels exceed its allocation limit, which is 128 MB by default (about a 48-megapixel photo). The picture is then reported as unreadable and left off the page, even though it is drawn only a few centimetres wide. Such photos should print on both the printer and the PDF targets, with no unreadable prompt. In the PDF, a JPEG that can be embedded should still go in as it is, at full size.

Today the printer path of DrawPicture calls decodePictureFile on the whole file and only then places the picture from the decoded image's width and height. The PDF path already reads the header size through QImageReader to refuse a bad placement early, but it still decodes the full image afterwards. Letterhead pictures are decoded whole as well. Any picture whose full-resolution pixels exceed the reader's allocation limit makes read() fail, so the command reports the picture unreadable. That is the wrong outcome for a photo that is only drawn small.

I want the placement to come from the header size alone, read through a small helper that also decides the format from content. After that, decodePictureFile takes the size the picture is drawn at and asks the reader for a scaled size. I scale with KeepAspectRatioByExpanding so the result is never smaller than the drawn box, and I bound it to the full size so nothing is upscaled. The reader can then decode within the limit. I keep the full size on the result, and fall back to the decoded size when the header gives none. For a JPEG that is embedded as-is in the PDF, the pixels only serve as a readability check, so a tiny bound is enough there. Letterhead callers pass their target size or the check-only flag. The existing PDF header check stays, and its placement now also feeds the drawn size.

The test lowers QImageReader's allocation limit so that a 3000×2000 fixture is too big to decode whole, and restores the limit afterwards. It checks four things. The whole file must fail to decode under that limit. The printed page must carry one image at the drawn size, with correct pixel content. pdfimages must list the JPEG at 3000 by 2000. No prompt may be shown.